Replay mismatch reports need to be more useful, and a replay needs to be usable for more than one test run. A mismatch does not say which thread made the recorded call. When several threads' calls interleave in a recording, strict replay fails with no hint that lenient mode (--replay-lenient) exists. A client that keeps sending wrong requests floods the output with full reports. Callers need a way to react to each mismatch, for example to stop the replay. A new client should be able to play the recording again from the start without hiding the earlier failures from the exit status.

Today `Replay` builds `calls_` and `used_` in its constructor and records nothing about threads. `answer` holds a `lock_guard`, calls `reportMismatch` for every mismatch, and reports the end of the recording once. It has no hook, no way to start over, and no way to say which devices a recording reaches. Its only verdict is `allMatched`, which describes a single pass.

In the constructor I plan to count the distinct `call.thread` values into `threads_`, so a report can name the recorded call's thread and, when there is more than one thread, say that the recording interleaves their calls and suggest `--replay-lenient`. Reports are capped at `kMaxReported`. When the counter reaches that number, one line says that further mismatches are only counted. `mismatches_` keeps counting, so the summary still gives the full total. The hook has to run outside the lock, because a handler that stops the server may well call back into the replay. So `answer` switches to a `unique_lock`, copies `onMismatch_`, unlocks, and then calls it. I call the hook for every mismatch, not only the reported ones, so a stop-at-first-mismatch option never depends on the cap. `restart` reports how the last pass ended, adds `mismatches_` to `earlierMismatches_`, and clears the per-pass state. `anyMismatch` sums both counters so the exit status survives a restart. `describeDevices` collects I2C addresses and SPI select masks in ordered sets, so the output is stable.

The tests need to pin down several things. In the interleaving test, threads 1 and 2 share a recording and thread 2's write arrives before its read. The first line of the single report must read exactly "replay: mismatch at recorded call 4 (request 4 of this run, recorded by thread 2); it fails with 0x4F". The report must also contain the interleaving sentence and the lenient flag. `describeDevices` must give "i2c 0x29, 0x50", in sorted order. `reportMismatch` still needs updating to produce that text.

In the capping test, 30 wrong writes must call the hook 30 times. There must be exactly `kMaxReported + 2` reports, with the "further mismatches are counted" line right after the tenth report. The extra line is the end-of-recording notice, probably because strict mode uses up the expected call even when the request mismatches. The summary must show 30 mismatched in all. After `restart`, the last report must be the "starting the recording again" line. A clean second pass must then end with `allMatched` true while `anyMismatch` stays true.